When an engine goes silent or dies mid-game, the tournament manager just sits waiting, because nothing else wakes it. Unlike other managers, it gets no periodic wake-up from a window. Its clock and health checks should still run during quiet spells, so a stalled game gets ended instead of hanging the tournament.

Right now LineQueue::serve handles every queued line, checks stopped(), and then blocks on m_cv.wait until a line arrives. A manager only looks at its clocks and engine health when handle runs. In the tournament manager, handle runs only on engine output or commands, because no window sends "wake_up" there. A dead or silent engine therefore leaves the loop blocked forever.

I'll give serve an optional idle interval that defaults to off, so existing callers behave as before. When an interval is set, a wait_for that times out with no line calls handle with an empty line. I unlock the mutex around that call, as handle is the caller's code. TournamentManager passes 400 ms, and its handle_line probably needs a look to confirm that an empty line runs the clock and health pass and does nothing else. A test should check three things. A quiet queue yields empty-line calls. Real lines still come through in order. With no interval set, no empty line ever arrives.